The main window's result panel is moving off its old row model and onto a result data set shown in a sortable grid. This panel test still includes and indexes that old model, so it no longer builds. It needs to click the title cell through whatever the grid now shows.

Today ClickRow takes its cell from window->cds->index(row, TVideoRowsModel::ColTitle), then clicks the centre of that cell's visualRect in grdcds. The window is changing. cds becomes a quarry::TClientDataSet member and is no longer a Qt item model, and TVideoRowsModel goes away. grdcds becomes a TResultGrid bound to that data set, with its columns set by CatalogueGridColumns. The test's include and its column constant both stop existing.

I'll take the index from grdcds->model() instead, which is the model the view paints, so visualRect stays consistent with it. Because the grid sorts, indexing through the data set could name a different visual row. I'll use column 1, with a comment that it is the Title column. This matches the order the other test's TGridCol enum gives (VideoId, Title, ...). Adding a shared header just for one constant seems too much. The include changes to grid/result_grid.h. Clicking a row should still focus the grid and refresh the panel straight away. The existing tests pin that behaviour, and they just need to keep passing.